In the forty-two-day view, each week is drawn as its own strip. A tide curve that dips below 0 cm, or a port whose mean level sits far above its scale, draws lines past the edge of its strip and into the strip above or below. This makes the weeks hard to read. Every reference line and curve segment should stay within its own week's strip.

Right now DrawFortyTwoDayFrame draws one dotted mean-level reference line per strip at ZeroY(r) minus meanOffset. DrawFortyTwoDayCurve walks the half-hour samples, SamplesPerStrip to a week. When q is 0 it finishes the previous strip with a segment to PlotRight, then starts the new one at PlotLeft. Neither function limits y to the strip's band, which is StripHeight tall starting at PlotTop plus StripHeight times the strip index. A negative height or a large offset therefore lands in a neighbouring week.

I could clamp the y values. That would flatten the curve against the edge and change its slope, and it would not help the reference line either. Since the Canvas now has SelectClipBox and ReleaseClipBox, I'll add a small SelectStripClip helper and wrap the drawing for each strip. In the frame loop, each strip's line gets its own select and release. In the curve loop, the clip is held across a whole strip. At q == 0 there are two steps. First, the closing segment of the previous strip is drawn while that strip's clip is still held, and then the clip is released. Second, the next strip's clip is selected, but only if strip < WeekStrips. The guard is there so the final sample, which only closes the last strip, doesn't select a box past the plot.

Clip boxes live in a single slot, like pens and fonts. I still need to confirm that every select is matched, and in particular that the last strip's clip is released after the loop. A test with RecordingCanvas should check Balanced(). It should also check that each DrawLine has clipHeld set with that strip's bounds.